When the bank refuses a money order after its screen has already closed, the customer is never told. She may want to resend it corrected. She should hear every outcome that arrives after the screen is gone: booked, refused (with the bank's own wording), never sent, or perhaps booked.

Today settleOrder queues an outcome for later only when outcomeToldLater_ is set and the outcome is not NotBooked. Besides the note, the queued record carries only a booked flag and a trace. BKOrderOutcomeAwayText(note, booked, trace) therefore knows just two cases. It gives booked, with or without a trace, or otherwise "perhaps booked" followed by the check text. A refusal has no place to go. If I only dropped the NotBooked exclusion, a refusal would be worded as "perhaps booked", which is wrong. A second bool would be clumsy, so OutcomeAway gets a three-way Ending and a refusal string.

The text function should take the whole OutcomeAway rather than a growing list of loose parameters. It switches on the ending. The Unknown case falls through to the existing unknown text, so that wording and its check line stay as they are. A NotBooked outcome with an empty refusal means the order never reached the bank, and it needs its own string. A worded refusal uses another string with the bank's text. BKService must capture error->text into a new refusalText_ when it settles an order by an own-refusal reply. Both new localized keys need entries, and this header now includes BKOrderNotes.h.

A test should check four things:
- each ending picks its key;
- an empty trace or empty refusal picks the variant without it;
- Unknown still appends the check text;
- a refusal that arrives after the screen has gone now reaches takeOutcomesAway.